Some of ferrowipe-cli's error messages still print disk paths and scan failure text to stderr exactly as received. In a simulated disk set a disk path can be any file name, so control characters or escape sequences in it reach the terminal unfiltered. Every such message should print these values the same sanitized way the partition message already prints the disk name.

`ChooseDisk` already passes the user's `disk` argument through `TerminalSafe` when it reports that the name is a partition. In that same message, though, the `whole` value from `io.WholeDiskOfPartition` is written raw. `SayRunAsRoot` writes `what` raw too, and callers probably pass a disk path as `what`. `ScanForCli` prints `*scan.fatalText` unfiltered, and that text may well include a device path. All of these can hold names taken from the file system, so they need the same treatment as `disk`. I'll wrap each one in `TerminalSafe` where it is printed and add a short comment in `SayRunAsRoot` saying why. Sanitizing at the point of output means callers stay unchanged, which is better than trying to clean every value where it is produced. The fixed prefixes, the drive number and `kErrorCaption` are our own strings, so I leave them alone.

Other stderr writes in the CLI probably deserve the same audit. Tests should build a disk name containing an escape or newline and check that each of these messages prints it in the sanitized form. That includes the whole-disk name in the partition message, the run-as-root message, and a fatal scan message. Ordinary names should print unchanged.